Joining two WAV files always keeps the second file's trailing chunks, its text tags. Some callers need the joined file to keep the first file's tags instead. Those callers should be able to choose this, and every existing caller should keep today's behaviour.

Today CAudioFileMerge::Merge writes the first file, then the silence, then the second file. The output carries the second file's format record, the joined samples, and whatever chunks followed the second file's data. Nothing lets a caller pick the other file's tags. When the first recording is the main one, its metadata is lost. I'll add a small scoped enum, TagsFrom, with second and first, and pass it as a trailing parameter that defaults to second. That keeps every current call site compiling and behaving as before. I prefer an enum to a bare bool because it reads clearly at the call site. The header comment also has to say the choice exists.

In the implementation, I need to read the chunks after the first file's data, not just the second's. The format record should still come from the second file; only the tags move. Some edge cases need care. The chosen file may have no trailing chunks at all, and the output path may be the same as the first input. The temp-file-then-rename approach should still cover that, though I'll check. Tests should pin four things: the default still takes the second file's tags, TagsFrom::first takes the first's, the format record stays the second's in both cases, and an empty tag set merges cleanly.